The Reports menu offers only the timesheet report, so there is no quick way to get a team report over the users the team view shows. We want quick team reports in the Reports menu that open as a page in the browser. They must count exactly the same tasks, for the same owners, as the team tree and grid do, so the numbers agree.

ownerTerm already builds the owner condition for the team tree. It appends the owners' ids to params, and users' tasks count only when kept for no contact and asked for by an enabled user. Right now it sits inside the anonymous namespace together with kNoMeetings and kByFolderAndPriority, so nothing outside this file can reach it. The new quick reports need to narrow by owner in the same way. Copying the condition would let the reports drift from the tree and grid, so I'll expose ownerTerm instead. I'll close the anonymous namespace before it and move the two constants above it so they stay file-local, then declare ownerTerm in the header with a comment on its contract: no leading " AND", and parameters in the order of the markers.

The function body stays the same, so the tree's queries don't change. A test should check that ownerTerm gives the same text and parameter order as before, for user owners and for a workshop owner.